The uninstall fuzz harness runs the engine twice: once without progress reporting and non-partial, and once with progress reporting and partial. The progress checks therefore only ever run on the partial walk. The strict rule that a non-partial walk reports exactly one step per undone record is written down but never exercised. Every engine run in the harness should report progress, and every run should have its progress invariants checked. A reporting bug on a clean, full uninstall should fail the fuzzer instead of going unnoticed.

RunEngine takes both a `partial` and a `reported` flag. LLVMFuzzerTestOneInput passes them together, first false/false and then true/true. When `reported` is false it calls the no-argument `DoDeinstall()`, and the whole block of progress checks is skipped, even though a CountingProgress is still built. As a result the `progress.steps == gUndone.size()` arm of the ternary is dead, because it needs partial false with reported true, and that pair is never passed. The only progress coverage we have is the looser `>=` bound used for partial walks, where skipped records count as steps but are not undone.

I could keep the flag and add the missing combinations, which would mean up to four engine runs per input. But a silent run checks nothing that a reported run does not also check, since the undo tracking in `gUndone` works the same either way. So I am dropping `reported` entirely and always calling `DoDeinstall(progress)`. This covers both partial and non-partial walks with the same two runs. If the silent overload on the engine is being retired as well, which seems likely, this is also the call the harness has to make. That should be confirmed on the engine side, and any other callers of the no-argument form still need a look.

The checks themselves stay as they are and now apply to every run. There must be exactly one begin and one end. The step count must be exact for non-partial walks and at least the undone count for partial ones. Statuses must equal steps. Stepped must not exceed total, and total must not exceed the byte count minus UndoSignatureSize. Stepped must equal total unless the walk ended Damaged. The later checks on failed steps and the missing-file case follow after these and are not gated by `reported`, so besides the signature, the `DoDeinstall` call and the `if (reported)` gate, only the two call sites change.

The new coverage to watch is clean, non-partial inputs. There every step must correspond to an undone record, and a walk that was not damaged must account for the full range. If the engine reports progress differently when nothing is skipped, the fuzzer will now find it.